Several files define their own small helper that lowercases ASCII text through std::tolower, each slightly different. Examples are the extension and encoded-separator checks in the site-file code, ODBC name matching, page value names, the primary-key cache and a fuzz target. These copies can drift apart. One shared, locale-independent case-folding routine should serve them all and behave the same everywhere.

In this file a local Lower(std::string_view) copies the text and runs std::tolower over each byte, cast through unsigned char. ExtensionOf uses it to fold the extension after the last dot. HasEncodedSeparator uses it so "%2F", "%5C" and "%00" match in either case. The same loop is repeated in the ODBC driver-name code, the fuzz target, PageContext, PrimaryKeyCache, the script parser's keyword check and the connection-string prefix test. I'd rather remove the duplicates than add one more. std::tolower also depends on the C locale, and these comparisons are meant to be plain ASCII.

So I'm putting LowerAscii, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase in a shared AsciiCase.h under platform/com. Each site gets the include, and each local helper and its <cctype> include go away. LowerAscii has to take a string_view, because this file passes substrings and other callers pass std::string or a const char*. A test should check that mixed-case extensions and percent escapes still fold. It should also check that bytes of 0x80 and above come back unchanged.